Across the dialogs, every spot that runs a database call repeats the same try/catch block: catch DbError, show its message, sometimes return early. This file's FormShow and save do it too. The boilerplate is noisy, and it is easy to get slightly wrong in one copy. The error handling should live in one shared place, with the same user-visible behaviour everywhere: show the error, and skip the follow-up on failure.

Right now Tfrmprinttitleset::FormShow wraps four BaseSet reads in a try block and, on DbError, calls ShowError(e.message()). The save function wraps BaseSet::setValues the same way, and its catch also returns, so the "done" MessageBox only appears when the write succeeded. The same pattern turns up in many other dialogs: POS settings, password edit, backup/restore, combo refills in done(). I want one helper that runs a lambda, catches DbError, shows the message, and returns a bool saying whether it succeeded. Then callers that need the early return write `if (!Guarded(...)) return;`, and the others just call it. A macro or a base-class method would also work, but a free function taking a callable fits every site, including free functions like WarnBelowCost.

The behaviour has to stay exactly the same. Only DbError is caught, other exceptions still propagate, and the message text shown is unchanged. In save, the success box must still be skipped on failure, so the bool result matters. In FormShow, a failure part way through still leaves the earlier widgets filled. A test should pin down that Guarded returns true when nothing throws, and false after showing the message when DbError is thrown. It should also check that any other exception type is not swallowed.